The About window names the working folder but gives no hint of how the data folder is written. Users should see whether it uses a write-ahead log or falls back to a rollback journal, as on a network or FUSE folder. That helps explain sharing and performance behaviour. With no folder open, nothing should show.

TAboutForm builds a column of labels, including the selectable, word-wrapped working-folder label, then a stretch, and it knows nothing about the database. Only the main form holds the data module, so the mode has to be pushed in from outside. The main form can call a setter right after constructing the dialog, passing DM.journalModeText(). I'd rather not thread the data module into the dialog's constructor, because the dialog only needs a string. I add a QLabel member, initialised to nullptr in the header with a forward declaration, and create it in the constructor, hidden, placed after the folder label and before the stretch.

The setter writes "Data folder written with a %1" and shows the label only when the mode is non-empty. An empty string therefore hides the label rather than leaving a dangling sentence. Giving the label an object name lets a test find it. The window test should check that the folder label contains the native-separator WorkDir, that the journal label reads "Data folder written with a write-ahead log" on a local disk, and that it is not hidden.